The installer spells the names of its install-folder files, "launcher.exe" and "installation_status.xml", as separate string literals in several places. Some are file-local constants and some are inline. Every part of the installer should refer to one shared definition, so the names cannot drift apart.

In this file, BuildAutoupdateTaskInfo builds the scheduled-task command line from install_folder.Append(L"launcher.exe"). The same name appears as kLauncherName in the status code and inline in the uninstall cleanup and leftover removal. The status file name is spelled five times, twice as kStatusFileName, once as kRecordFileName with a comment, and inline elsewhere. If any copy changes, the scheduled task would point at a file that isn't there. I'm moving these names into a single installer/service header with kLauncherFileName and kStatusFileName, and deleting the local duplicates.

I'm keeping the values exactly as they are, so behaviour doesn't change. The shared constants must stay wide wchar_t arrays, because callers append them to FilePath and put them in a list of const wchar_t* together with other literals. Other names like installer_prefs.json stay inline for now. A test should check that the autoupdate task command's program is install_folder joined with "launcher.exe".